The game screens currently hold the quiz rules themselves: scoring, turn-taking and answer checking sit inside widget code. I want that game logic kept separate from the screens, so it can be reasoned about and tested without building any widgets, while the screens behave as they do today.

Today GameScreen takes a QuestionState reference, which subclasses pass as state.question, and it builds each question by calling the free ::buildQuestion with m_context.draw. The subclasses then do the rules inline. SinglePlayerScreen compares optionEntry against questionEntry and bumps its tally with add16. TeamScreen flips blueQuestion, blueTurn and stealMode, and reads its scores back out of label text through scoreOf. All of this logic is bound up with QLabel and QWidget.

My plan is for GameScreen to hold a QuizGame reference instead. question() would forward to m_game.question(), and buildQuestion would become m_game.buildQuestion with the same two caption callbacks. The header then includes QuizGame.h in place of QuestionBuilder.h.

The subclasses take SinglePlayerGame and TeamGame, which derive from QuizGame. They call answer(), which returns an Outcome, plus start(), newGame() and nextQuestion(), and they draw their labels from the model's counts.

One edge case needs care: a count at its 16-bit limit still has to raise the Overflow error, which Outcome.counted reports. Tests should pin down the right and wrong tallies, team alternation, steal scoring, and the overflow behaviour, all without any widgets.